Includes across the sources and tests name headers by bare filename, like "CView.h" or "ResourceIds.h". That only resolves while every directory is on the include path, and it hides which area a header lives in. Includes should name the header's directory from the project root.

This test file pulls in AppFixture.h, CView.h, ModalHost.h, ResourceIds.h and RunUntil.h by bare name. That works only because the build puts every source directory on the search path. It also leaves the layering unstated: a reader can't tell whether ModalHost belongs to the framework or whether RunUntil is a test helper. I'll qualify each include from the root, so framework/ for CView and ModalHost, res/ for ResourceIds, and tests/app/ for the fixture and RunUntil. The other tests and framework sources need the same treatment. Once the sweep is done, the build can probably expose only the project root.

The closing namespace comment also gets two spaces before the slashes, matching the formatter's style that the other files now follow. Nothing behaves differently. The check is that the suite still compiles and ModalFocus passes as before. A header left on the old bare-name form would show up only once the extra include directories are dropped, so I still need to look at the build's include setup.